A few driver tests are a poor fit for the regular unit suite. In the YLR driver tests, some cases depend on wall-clock limits, on a background monitor thread noticing an alarm within a polling window, or on the exact length at which runaway serial input gets dropped. The JK laser aiming test also waits on a timed callback. Tests like these can pass or fail depending on machine load, or break when an internal detail shifts, without any real regression behind it. The suite should stay deterministic while keeping its coverage of the stable driver behaviour.

The YlrDriver suite currently has three cases that are less deterministic than the rest. VerifiedDiodeCurrentStopsAtTheEcho calls SetDiodeCurrent(60) and asserts that fewer than 500 ms pass, using NowMs and ElapsedMs. MonitorPollsTheStatus turns on the overheat fault bit in the simulated model and loops with Sleep(10) for up to 2000 ms until HasAlarm becomes true. It then checks that a thread named "IPGDriver" exists. RunawayInputIsReportedAndDropped feeds "STA: 7" and then 995 'j' characters. It expects exactly one communication-exception line and expects the status to read 0xFFFFFFFF after the trailing "1\r". That ties the test to the driver's exact buffer limit and its reset value. In the JK laser suite, AimingFramesAndTheAimingAnswer asserts five exact frames and then waits up to 2000 ms for the aiming state to come back.

Each of these results depends on scheduling, thread naming, or an internal threshold, not only on the behaviour under test. A timing bound like 500 ms or a 2000 ms polling window can probably be missed on a loaded machine. The 995-character case breaks as soon as the buffer cap changes. I could loosen the bounds or raise the timeouts, but that only makes a failure less likely and slows the suite. It still leaves the thread-name and buffer-size checks coupled to implementation details. Taking these cases out of the unit suite is the cleaner step.

I want to keep the neighbouring cases that stay deterministic. Those are the split and joined reply analysis, the status bits and alarms, the blind diode-current send, LostLinkReportsArePaced, and the JK standby and numbered-command tests. VerifiedDiodeCurrentGivesUpAfterASecond also measures time, so I need to look at whether it is fragile in the same way. Other driver test files may have similar cases that need the same treatment.

Once these cases are gone, nothing pins the echo-stop path, the monitor thread or runaway-input dropping. Those behaviours probably deserve coverage later through a fake clock or an injected poll, where no real sleeping is needed. The suite should then still build and pass, and none of the remaining YlrDriver or JK tests should depend on the removed helpers or state.